The game loop's start-up reports its problems by writing to a C++ output stream. This drags iostream and stringstream into every front end, including the web build. I want start-up problems handed back as plain text, so each caller decides how to show them. On the desktop, a failure should still print a "quenchway:" line to stderr and exit with 1.

Today RunDesktop passes std::cerr into loop.Start, and the file needs iostream only for that call. The web entry point builds an ostringstream just to satisfy the same parameter and then throws it away. The other front ends are moving off streams too: script mode now takes line and text callbacks, and the web build reads its data files from memory. The Start signature is the last stream dependency here.

I'll have Start fill a std::string with the problem instead. RunDesktop then prints it with fprintf, prefixed "quenchway: " and followed by a newline, and only when it is non-empty, because Start can fail without a message. It still returns 1 either way. The web caller just passes a string it ignores, as it did before. GameLoop's own declaration and definition have to change to match, which I still need to check. A test should pin down that a failing Start leaves a readable message in the string and that a successful Start returns true.